The real-time tests only catch heap allocations on the audio path. A lock, blocking system call or sleep inside processing would still pass, yet such waits cause dropouts just as allocations do. The tests should also prove that processing waits on nothing.

The AllocationCounter in these tests reports only count(), so ProcessingAllocatesNothing and the plugin-level tests can only fail on a malloc. A mutex taken inside process() would go unnoticed. I will have the counter also record waits, meaning lock acquisitions and blocking calls, and expose them through waits(). I want this inside the same counter rather than a separate tool, so that every test that already scopes a counter around process() can assert both counts with one extra line. Detection may not work on every platform or build, so I gate the self-check on allocationCounterSeesWaits(). In that self-check, in CounterSeesAllocations, I lock and unlock a std::mutex once and expect exactly one wait.

The counter's support code needs a way to observe mutex locks and blocking calls. That mechanism still needs working out. The VST3 test runs setState between process calls, and setState may legitimately take a lock on the UI thread. So it has to sum waits only across processOnce calls instead of checking the total at the end.